The debug dialog cuts off its own text. The sunken static " F3:デバッグウィンドウ切換" does not fit its control, and the "ログ保存" button label is centred by a fixed cell-width guess rather than by how wide the text really draws. The cause is that dialog units are turned into pixels with fixed 6 x 13 base units, while the text is drawn in a different, larger font. The dialog should be sized from the template's 8-point interface font, as Windows sizes it, so that both texts fit their controls. Separately, focusing a shown window should actually give it the keyboard even when no window manager runs.

Today DluRect multiplies dialog units by the constants kBaseX = 6 and kBaseY = 13. That gives a fixed 198 x 479 client area no matter which font is used. Paint creates its font separately: "MS Shell Dlg" at height -12, with a charset picked from S().CodePage and DEFAULT_CHARSET for anything else. So the layout and the glyphs disagree. The Japanese static text comes out wider than the 94-unit control that is meant to hold it, and gets clipped. Button text is centred with LineWidth, which counts cells, not the real advance of a proportional face. Vertical centring subtracts kLineHeight rather than the font's actual height.

The fix is to derive the base units the way the system does. I take the template's font, average the width of the 52 Latin letters and round that, and take the font's tmHeight for the height. I'll fold the font choice into one helper, MakeDialogFont, so that measuring and painting cannot drift apart again. The template is 8 points, which is -11 at 96 dpi. Its texts are Japanese, so every code page except 949, 936 and 950 should get SHIFTJIS_CHARSET with "Yu Gothic UI", which also covers Latin letters. The Korean and Chinese pages keep their own charset with "MS Shell Dlg". I could have kept the constants and just widened the static control, but that would only hide this one case. The sizes would still be wrong whenever the font differs.

Base units go into a small struct whose defaults stay 6 and 13. If no DC or font can be made, MeasureBaseUnits returns those, and it also falls back when GetTextExtentPoint32W or GetTextMetricsW fails or gives zero. DluRect takes the units as a parameter, and CreateDialogParamA measures once for the current code page before sizing the window and its three controls. In Paint, textHeight comes from the selected font's metrics and falls back to kLineHeight. Button text width comes from the real text extent when a font exists and from LineWidth otherwise. The text box's cell width and line height stay as they are, since its scrolling arithmetic depends on them.

SetFocus only calls SetForegroundWindow. Raising a window asks the window manager to activate it, and without one the keyboard stays on whatever held it, so a freshly shown dialog keeps focus. When the target's SDL window is shown, I'll also call SDL_SetWindowInputFocus on it. I skip hidden windows, because asking focus for them makes no sense.

The existing tests hard-code 198 and 479, and the scroll limit as 100 * 6 - (198 - 2 - 17). Those numbers now depend on the font, so the tests need to read the client rectangle instead. I also need a stub, Stub_DialogControlTextWidth, that measures a control's text with the same dialog font, so a test can check it against the control's rectangle. The header comment that describes base units of 6 x 13 needs rewording too.

The test should pin down the layout relations rather than the pixel counts. The text box spans the client width and ends above the static. The static's right edge meets the button's left edge, and the button stays inside the client area. For the static and the button, the measured text width should be over 20, so a real font was used, and that width plus 2 should fit within the control's width. That fit is exactly the clipping that is wrong today. The scroll-limit test should compute its expected value from the actual client width.